In the dev server's demo world, players walk straight through the yard's walls: the server follows their walks with the client's step but ignores the walls the client collides with. So honest players near a wall could draw corrections, and nothing can be tested against blocking. Make the server's walks stop at the same walls as the client's. Add chat commands: /door shuts or opens the yard's gate for every player, and newcomers see it shut if it is. /arena [R] pens the typing player inside a circle of radius R, 250 by default, and /arena 0 removes it.

Today DemoWorld owns a PlayerWalks with no knowledge of walls. It moves each player with the client's movement step and the slow zone, adopting close positions and correcting far ones. The world sends walls in its entry sequence, but the server's own walk ignores them. A client that stops against a palisade would therefore drift from where the server thinks it is. Beyond the static yard, there is no world state a player can change, so there is no way to exercise blocking that appears or disappears mid-walk.

I'll put the walls in a DemoWalls object owned by DemoWorld and have PlayerWalks hold a const reference to it, taken in its constructor. Keeping a single owner matters because the door and the arenas change at runtime, and the walks must see those changes immediately. A copy inside PlayerWalks would go stale. Because of that reference, member order is significant. walls_ has to be declared before walks_ so it is constructed first, and walks_ is initialised with walls_. It also means DemoWorld must not be copied: a copy's walks_ would still point at the original's walls. So I delete the copy constructor and copy assignment rather than trust callers.

The commands sit beside /slowzone in DemoWorld::command. The typing player gets the answer. For /door, the toggle's messages also go into playerNews_ addressed to the others, so everyone sees the gate change. advanceTo's comment has to say that player news now carries this too. entry appends the door's messages while the door is shut, so a late arrival sees the same gate. Arenas are per player, so the walls have to forget a player on leave and on a second login, next to walks_.leave. Otherwise a stale arena would trap the next session.

For /arena, the radius defaults to kArenaRadius when the word is left out, and 0 removes the arena. I'll cap it at kArenaRadiusMax. A bad word, a negative number, or anything above the cap needs a console answer rather than a silent arena. That parsing goes in a private arena helper taking the split words. The console helper in the source file tidies up the repeated kConsole messages.

Tests must now build PlayerWalks with a DemoWalls. The existing walks use the default yard and stay clear of its walls. A fixture that enters Zoe into the world and ticks its clock in 50 ms steps should pin down several things: walking into the shut door or against an arena's edge stops the server's walk with no corrections for an honest client, /door reaches the other players only, and /arena 0 lets the player leave again.